The DBAgentProcessor start-up test only redirects the RSS data folder into the test's device root. It also checks for RSS.db and RSSFile.db only. Start-up now opens every store, and some of those live in the podcast and scrapbook folders, so the test leaves those folders pointing at whatever the settings held before. It also never confirms that the other stores are created. The test should isolate all three data folders and restore them afterwards. It should also assert that each store file exists after start-up, so a store that silently fails to open is caught.

Right now SetUp saves only GetRssPath into savedRss_. It points RSS at \WorkerData\RSS\, wipes WorkerData under the device root and installs DBAgentProcessor. TearDown closes the databases, uninstalls, destroys the task agent and puts the RSS path back. The test then expects RSS.db and RSSFile.db under WorkerData/RSS. Because the podcast and scrapbook paths are never set, the stores that start-up opens in those folders probably land outside the temporary WorkerData tree. They escape the remove_all, may collide with other tests, and are never checked.

I will save all three paths, RSS, podcast and scrapbook, in a std::array of three u16strings. I will point each at a sibling folder under \WorkerData\ and restore all three in TearDown. The credential adapter test elsewhere switches to SetDataRoot for the same reason. Here, though, explicit per-folder paths keep the expected layout obvious and let me restore each setting exactly. I don't need to reason about how a data root maps onto the individual getters. Restoring in TearDown matters because CRegData is a process-wide singleton, and a leaked path would break later tests.

For the assertions, I replace the single RSSFile.db check with a loop over the relative paths RSS/RSSFile.db, RSS/Watch.db, RSS/WatchFile.db, Podcast/Playlist.db and Scrapbook/RPT.db. Each check streams its file name into the failure message so a miss names the missing store. RSS.db keeps its own check. The schema version check stays at 2 and IsDatabasesReady stays true, and the rest of the test is unchanged. I need to include the array header. The store file names should match what the agent actually creates, which I still need to confirm against DBAgent's open list.